Today every command that looks at a module's gauges (inspect, list, the built-in panel's default layout) walks the module's records on its own, and installing a gauge walks them again. The same module can be checked several times in one run. What one step checked is not guaranteed to be what a later step installs from. While a host holds a module, its gauge table, names and element chains should be checked once and then reused. That way inspect and the other commands report exactly what the host will install, and repeated queries cost no further walk.

In inspect_module I call the free record checks directly. check_gauge_table(module) builds the table. check_gauge_name(module, gauge, i) names each entry. check_elements(module, gauge, where) walks each gauge's element chain. The list command does the same for the table and the names, the default layout's gauge_sizes does all three, and the host presumably repeats the walk when it installs. Nothing ties these results together, so a module whose records change between walks could be reported one way and installed another.

I want the host to own the checked view of each module it holds. inspect_module will ask host.gauge_table(module), host.gauge_name(module, i) and host.gauge_elements(module, i, where). Gauge name and elements are keyed by table index, not by the GAUGEHDR pointer. I keep the local table because the loop still reads the callback routines from each GAUGEHDR. The where string stays as the context for failures, so error text should not change. I could memoize inside record_check itself, but that would tie a cache to a module without an owner. The host already owns module lifetime, so it is the natural place.

The other callers have to move too: list_panel, gauge_sizes (whose bitmap lookup also goes through the host now) and install. Include paths move under host/ at the same time. A test should show the host's view sticks. Check a gauge's elements, then cut the root's child_list. A fresh check_elements should find the root alone, while host.install still uses the chain it checked first.